While an update check runs, the window cannot tell how far along it is. Each site only flashes a status line. When the check ends, nothing says how many sites were looked at or how many actually have something new. I want the check to report progress as it goes: how many sites it will cover, how many are finished, and how many came back with a changed last-update date. At the end there should be a summary that also covers an aborted check. That way the user can follow a long check and see at a glance whether anything changed.

Today `UpdateChecker::Run` gathers the targets into `scheduler_->targets` and starts the workers. Each worker calls `CheckSite`, which has four exits. It returns early if the line can no longer be found. It returns with the request count if nothing was written. Inside the main-thread block it stops early if the line was deleted meanwhile. Otherwise it writes the line and calls `ShowStatus` and `SiteLineChanged`. None of these paths is counted, so the host learns only about individual line changes and status strings.

I'll keep a progress record on the checker with total, done and updated, and report it through a new host callback. The total goes out on the main thread right after the targets are known, before any workers start. That way the first report always has done at zero, and an empty catalogue still gets exactly one report with total 0. Every exit of `CheckSite` has to bump done exactly once, so a skipped, failed or deleted site still counts. Otherwise done never reaches total and the window cannot tell a finished run from an aborted one. All counter updates run through `RunOnMainThread`. The counter is then touched on only one thread and needs no atomics. Reports also come out strictly in order, which matches how status and line changes already reach the window.

"Updated" has to mean a real change, not just that a feed date was written. I compare `result.LastUpdate` with the line's current `LastUpdate` before overwriting it, and require `feed_written` and a non-empty value. Reading the old value inside the main-thread block sees the line as it is at write time, including any edits made since the run started.

On the window side, the host keeps the last progress it received. When the run ends it builds a summary, and a run counts as aborted only if done is below total. The test should pin down exactly one report per counted site plus the initial one. With ten sites that means eleven reports, each carrying total 10 and done equal to its position. The final updated count should equal the number of sites whose expected LastUpdate differs from the old one and is non-empty. An empty catalogue should give a single report with zeros.